The panel shape tests have near-duplicate cases. Two tests build the same fixture and move the same item, one with a compositor and one without. A separate test checks that an unchanged region is not resent, right next to the throttling test that already leaves the shape settled. This makes the suite longer than it needs to be, and the two modes can drift apart in what they check. I want the move-then-reshape behaviour checked once, run in both compositor modes. I also want the "unchanged region is not resent" check to live with the throttling scenario. Coverage should be no weaker than now.

Right now `withoutCompositorTheDrawnShapeChangesWhenTheFrameIsOnScreen` and `withCompositorOnlyTheInputIsShaped` share almost all their setup. Each builds a `Fixture`, attaches a `PanelShape` to the view, moves the "second" item to y 175, refreshes and emits `frameSwapped`. What differs is the `compositor` flag on the fake windowing and the final assertions. Without a compositor the test checks three things: the last visible region is still the old shape before the swap, it becomes `visibleThumbnails()` after it, and the thumbnails differ from `before`. With a compositor it waits for `inputRegion()` to match `visibleThumbnails()`, checks that the only visible region ever sent is `std::nullopt`, and checks that `compositing()` is true.

I'll fold these into one data-driven test with a bool `compositor` column and two rows. The shared body sets `f.windowing.compositor` from the row, captures `before`, moves and refreshes. It then snapshots `visibleRegions` before emitting `frameSwapped`. The snapshot lets the no-compositor row still assert the "old shape stays until the swap" property after the emit, without splitting the flow.

After the swap, both rows share some assertions. Both `QTRY_COMPARE` the input region against `visibleThumbnails()`. Both check that the thumbnails actually changed from `before`. Both check that `compositing()` equals the row's flag. These are a little stronger than before: the old no-compositor test never looked at the input region or at `compositing()`, and the old compositor test never confirmed that the move changed anything. The branch then keeps each mode's specific checks. The compositor row requires exactly `{std::nullopt}` in `visibleRegions`. The other row compares the snapshot's last entry with `before` and the current last entry with the new thumbnails. The compositor row waits on `QTRY_COMPARE` because input shaping is throttled. That wait runs before the branch, so the exact-list check sees the final state.

The second fold is `unchangedRegionIsNotSentAgain`. `rapidMovesAreThrottledButTheLastOneArrives` already ends with the shape settled on a known input region, which is a natural starting point. From there I record the current `inputRegions` size, call `refresh()` twice, and wait `2 * PanelShape::InputThrottleMs`. The count must not grow. This exercises deduplication after real traffic rather than only on a fresh attach, which is arguably the more useful case.

One edge I want to keep in mind: the dedup check has to read the count after the `QTRY_COMPARE` has settled. If it read earlier, a pending throttled send could land inside the wait and show up as a false failure. Because the new check sits after the existing assertions, that ordering holds. Nothing outside this test file should need to change. The fixture, `PanelShape`'s API and the fake windowing's recorded lists are all used exactly as before.